Writes to the serial port silently lose data. A write is a single non-blocking call, and when the device's output queue is full, or it takes only part of the text, the rest is thrown away while the call still reports success. In the serial restart sequence, this can cut a command line before the next purge. I want bytes the device does not take at once to stay queued in order and be delivered later. I also want a way to wait for them to drain, limited by how long the device makes no progress. Close should drop anything still queued.

Today `Write` makes one `::write` call through `RetryOnEintr`. It treats any non-negative result as done, and it also treats `EAGAIN`/`EWOULDBLOCK` as done. So a short write, or a full queue, discards the unwritten tail with no trace. The header contract even describes EAGAIN as "pending", but nothing actually holds those bytes. A caller like `RunSerialRestart` then just sleeps `kSerialLinePause` and purges, which can cut a long line.

I'll keep a `pending_` string under `mutex_`. `Write` appends to it and then drains as much as the device takes without blocking. Appending first matters: a later write must queue behind earlier bytes rather than jump ahead. A shared locked helper loops until the buffer is empty, stops on 0/EAGAIN, and clears the buffer on any other error, so a failure never leaves stale bytes behind. To wait, I'll add `FinishWrite(stall_limit)`, which reuses the existing poll pattern from `WaitForInput`. It polls `fd_` for POLLOUT plus `wake_fd_`, bumps `waiters_` so Close waits for it, and re-checks `fd_ < 0` after waking. Each poll gets the full stall limit, so the wait runs as long as the device keeps accepting bytes. A timeout returns true with the rest still pending. Revents without POLLOUT means hang-up or error, so I clear the buffer and return false. `CloseLocked` clears `pending_` too. `PendingBytes` lets callers and tests see the queue.

The restart code needs a small wrapper that writes, finishes if anything is pending, and pauses only for the remainder of `kSerialLinePause`. It must keep the existing behaviour of pausing even after a failed first write. The header contract should be updated to match. Tests should fill a pty with distinct blocks and check that a short `FinishWrite` leaves bytes pending. Then a reader drains the pty, and every byte must arrive in order. Close must empty the queue, and `FinishWrite` should fail afterwards. Closing the master while bytes wait must fail the finish and leave nothing pending.